Our IEC 60870-5-101 controlled station misbehaves when the link is interrupted or shared. After a balanced link is lost, leftovers of the old exchange reach whoever connects next: queued refusal mirrors, pending interrogations, command confirmations. A clock sync or reset process that interrupts other work loses the phase it interrupted. On a balanced line with link supervision, the station declares itself alive before the peer has answered. A confirmation carrying the peer's own link address is rejected. A serial line never detects the inter-character pause that breaks a frame. Each of these should behave correctly.

Today `IniVarObrKp` clears the interrogation flags and saved phases, picks the start phase from `M101_OPT_LISTEN`, and marks the station not alive. `LoseBalancedLink` clears `m_savedPhase` and `m_bGiPending` inline. It leaves the mirror queue, `m_bExecConfirmDue` and a running command (`m_CommandPhase`) untouched. `Idle` calls `LinkUp` whenever a balanced station is not alive, so a supervised link comes up without the peer ever answering. The sync confirmation sends with `row->then`, so the phase it preempted is lost.

I'm collecting everything that belongs to one master's exchange into a single `DropExchange`. It drops mirrors, the GI flags and saved phases, the new system flags and saved phases, and the pending execution confirmation. If a command is still in progress, it writes an error trace with the object address and clears the command. Otherwise its confirmations would go to the next master. `LoseBalancedLink` calls it instead of the two inline resets. I keep it as a helper rather than adding more lines to `LoseBalancedLink`, because the same "start clean" set will probably be wanted on other loss paths.

Sync and reset confirmations get their own pending pair, `m_bSysPending` and `m_sysSavedPhase`, parallel to the GI triple. `TakePendingInterrogation` saves the current phase and switches to the confirm phase. When the confirmation is done, the saved phase resumes. If the saved phase was `KP_WRITE_FAILED`, or for the reset process one of its own phases, the station goes idle instead, so it cannot loop. Both the constructor and `IniVarObrKp` initialise the pair, and `DropExchange` clears it.

The supervision check, `m_bLinkCheck`, is armed in `IniVarObrKp` only for a balanced link that was reset before (`m_bLinkReset` is 0) and has `timeTO_0` set. That station is tested rather than reset again, and `Idle` stops calling `LinkUp` in that case. `m_lastFrame.bWaitAnswer` and the foreign-address trace flag are cleared there as well. The foreign-address trace fires only once, when a balanced secondary frame arrives with a different link address. The pause threshold `m_rxPauseMs` comes from `Ft12PauseMs`. It uses the serial baud rate only when the line's `driver` property reads "Async" (case-insensitively) and a host driver exists. Otherwise it passes 0, so a network transport gets no speed-based pause. `RxPause` first polls the driver, because bytes still waiting in the transport are not a pause on the wire. This needs `<strings.h>` for `strcasecmp` and `<string>` for the property text.

Tests should pin down the following. After a balanced link loss, no mirror, GI or command confirmation reaches the next peer, and the command abort is traced. A sync arriving in the middle of GI data resumes the GI afterwards, and after a failed write it goes idle. With `timeTO_0` set, a re-initialised balanced station stays not alive until a frame arrives. On a balanced line, a secondary frame with the peer's link address is accepted and traced once. On an Async line, a gap longer than the baud-derived pause breaks the frame, unless the driver still has bytes waiting to be read.